A panel stored in an archive can carry widgets skinned with archive assets: a background sprite and animation for a given widget state, a font for a state, and a tooltip font. The skin editor now writes these straight into live widgets. Nothing checks that they survive a save and reload. Nothing checks what happens when a referenced sprite is later removed from the archive either. That case should drop to "no sprite" for that state, and the rest of the widget should still load. Naming a sprite that does not exist should fail and leave the state empty.

The PanelStore tests already cover how panels reload, including flow layouts that place the shown children. They never touch archive-backed sprites or fonts. The skin editor lets a user pick a sprite per state and a font per state, and the GUI tab tests exercise that through the UI. The store layer underneath has no test of its own saying those references round-trip. I want one at this level, so that a regression in how a panel writes or resolves asset names shows up as a store failure and not as a vague editor test failure.

The fixture needs real assets in the test archive. I build an 8 by 40 ARGB strip and turn it into a sprite called "Strip". I give it an offset of 8 by 8, so it probably yields several one-frame animations, and animation 3 is a valid choice. I save it with `sprite->save(archiveId, "")`. For the font I need a proper glyph sheet, so I use the shared glyph-sheet maker from the test support code. I assign it to a font "Big" and save that too. One caution: the comment in the test matters here. The engine is rebuilt on each reload, so I must fetch `main->spriteMgr()` and `main->fontMgr()` fresh and not hold a manager across iterations.

The test loops over two cases, with the sprite kept and with it removed, under a `SCOPED_TRACE`. In each pass I create button 3 on the stored panel. I set WS_HOVERED to "Strip" with animation 3. I check that asking for "Missing" on WS_PRESSED returns a negative value. I load "Big" and set it as the WS_PRESSED font and the tooltip font. In the removal pass I call `spriteMgr()->remove(archiveId, "Strip")` before reloading. That way the saved panel still names a sprite the archive no longer holds. I could instead corrupt the stored data or craft a panel by hand, but removing through the manager is what a user would actually do.

After `reload`, the hovered sprite should resolve to "Strip" with animation 3 when it was kept, and to nothing when it was removed. WS_PRESSED must read back 0, because the failed call must not have left a half-set value. Both fonts must come back as "Big" in both passes, since the font stays in the archive. That pins down that one missing asset does not spoil the others or make the whole panel fail to load.

Between passes I carry the reloaded panel forward and close widget 3, so the second pass starts clean on the same id. I still need to confirm that `fontName` and `reload` in the fixture behave as I expect with a fresh engine. I also need to check that `remove` really deletes the archived sprite rather than only closing the loaded copy.